Slurs that hang below a staff can run into the staff beneath it. Only staves that carry lyrics get the space between systems measured today, so a score with slurs and no words can have slurs overlapping the next staff's notes or top line. Slurred staves should get room too.

Pagination measures the room of a system only when hasLyrics() says some staff sings, and that is the only way measured room gets switched on. Slurs are curves drawn below the chords, and nothing here checks for them, so they never trigger the measurement. To know whether any chord is slurred, I have to walk every measure, voice and chord of every staff. That is too slow to repeat each time pagination asks, so MnScore::hasSlurs will keep one answer per staff. Each answer stores the staff pointer and its measureEditCount, the same pattern settledStaves/settledEdits already use.

The arrays are resized, and their staff pointers cleared, whenever the staff count changes. A staff that has been replaced shows up through a pointer mismatch. The edit count goes up on every change to a measure's record, and that includes slur bits. The loop stops at the first slurred staff it finds. The shared scan is MnStaff::hasSlursIn, and the renderer will also call it for a system's measures and the one before it. A test should check that adding a slur to one staff turns hasSlurs on, and that removing it turns it off again.